When a command is spawned with `adopt_orphans`, a killed guard's escaped processes pass to us and are ended when that command's handle ends. This seems to break if a second adopting command starts and finishes, and has its tree ended, while the first is still running. Finishing the second one can undo the adoption the first still depends on, so processes that escaped the first command outlive its handle. Each handle's end should only end its own adoption, however many adopting commands overlap. The existing test should also check this overlapping case.

`WhatAKilledGuardLeavesIsEndedByUs` covers a single lifetime today. It runs `setsid sh -c 'echo $$; exec sleep 60' & wait` with `new_session`, `adopt_orphans` and a temp working folder, and reads the escaped pid. It checks that the escaped process left the child's session, SIGKILLs the guard (the parent of `child->pid()`) and waits for it to go. The escaped process must still be alive at that point. Once the handle is destroyed, the test expects the escaped process to be gone and `processes_in_folder(folder)` to be empty. Nothing in it runs a second adopting command during that window.

Adopting orphans probably relies on state that belongs to our whole process rather than to one handle, such as acting as a subreaper for descendants. If the end of any handle, or its `end_tree()`, clears that state outright, a short command that starts and ends inside another's lifetime switches adoption off underneath the long one. The guard's orphans would then be reparented elsewhere and never ended by the first handle. The fix probably needs the adoption to be counted or owned per handle, so it ends only when the last adopting handle ends. That part of the fix lives outside this test and still needs a look where adoption is turned on and off.

I don't want a separate near-duplicate test. I'll wrap the existing body in a loop over `another_ran` in {false, true}, keeping the original case intact. In the true case, after the escaped pid is read and its session checked, and before the guard is killed, I spawn `contained_shell("true")` with `new_session` and `adopt_orphans`. I wait for it with `soon()` and call `end_tree()`, expecting it to succeed. That ordering matters. The second command's end has to happen while the first still relies on adoption, and before its orphans need adopting.

The rest of the test is unchanged: the guard kill, the check that the escaped process survives the kill, then the checks that it is gone and the folder is empty once the handle is destroyed. Every expectation on the escaped process and the folder gets an "another ran" message so a failure names its iteration. Because the folder and escaped pid are now per iteration, the final checks move inside the loop. If the escaped process outlives a failed iteration, I SIGKILL it so a 60-second sleep doesn't leak past the test. The later `apart` case after the loop stays as it is.